When the user closes the main window after opening the help document, the help window stays open on screen. The program's life is tied to its main window, so closing it should also close the help window instead of leaving it behind.

Today the main frame's closeEvent hides designCheck_ and sizeOutlet_ when they exist and then accepts the event. It never touches the help window, which HelpSystem creates lazily in showContents and keeps in window_. Once shown, that window survives the main window's close and probably keeps the application alive. The main frame shouldn't reach into the help window itself, so I'll give HelpSystem a small hideWindow method. It hides window_ only if the window was ever created, which covers the case where help was never opened. Then closeEvent calls help_.hideWindow() next to the other hides. I'm hiding rather than destroying the window to match how the other helper windows are handled.

The test goes in the HelpTest fixture. It triggers the "Help2" action and asserts that help_.window() is visible, which assumes the window exists. It then closes main() and expects the help window to be no longer visible.